With timing on, the detailed improvement only sees the critical path when it renews its timing weights, about fifty times over an annealing. Between renewals the critical path drifts by a few percent while the wirelength barely moves, so good placements go unseen and the kept best placement is worse than it needs to be. The placement should be checked more often, mostly in the annealing's second half, without changing how moves are priced between renewals and at a bounded cost.

Today DetailTiming::refresh() does three things at once. It analyses the placement with the ports left loose, reweighs the connections and rebuilds the rows, and it records the worst domain's need as the critical path. The improver's checkpoint() then judges that path against the best figure seen. I can't get a critical path without also replacing the weights, and replacing them more often would change the pricing, which is also what the cap on refreshes exists to limit. So I'll split the analysis out into a private analyseAt() that returns the critical path. refresh() will call it first. A new public measure(p) calls only it and leaves critical_, the weights, the scale and the rows untouched. A measures() counter goes beside refreshes().

In the improver, planAnnealing also takes the round count. It measures from the middle round on, spaced so that it measures at most kMostMeasures times. A measure is skipped when a checkpoint runs that round or the state is already fresh. Both paths then share a consider(cp). A test has to pin down three things. measure() on another placement returns exactly what a fresh refresh would. It counts one measure and no extra refresh. Prices before and after are identical, while weights taken at the other placement price differently. The long-annealing test should also bound the number of measures.